The data-aware edit controls do not handle keys in one consistent order. The combo box, date-time and number editors each take over key handling and act on keys such as Up/Down, separators or typed characters before the grid or holder, the buttons' shortcuts and the user's OnKeyPress handler get a chance. So a holder cannot intercept Up/Down in an in-place editor, and an OnKeyPress that swaps a character (a full stop for the decimal separator, say) is not honoured. Every editor should follow the same order: the holder first, then button shortcuts, then OnKeyPress and validation, and only then the editor's own behaviour.

Today TCustomDBEditEh::keyPressEvent already runs a sensible sequence: the drop-down gets the key if one is open, then the holder's PreviewEditorKeyDown (which may zero the key), then ApplyButtonShortCut, and for characters the OnKeyPress and IsValidChar checks followed by StartEditing. But the combo box, date-time and number editors override keyPressEvent and act on their keys before calling the base. The combo steps items on Up/Down and searches in key mode; the date-time edit steps elements and jumps on separators; the number edit steps the value. None of that goes through the holder or the button shortcuts. Also, the base ignores a character changed by OnKeyPress, because it passes the original event on to TCustomMaskEdit.

My plan is to give the base two virtual hooks, KeyDown and KeyPress, each returning true when it consumes the key. KeyDown is called right after the button shortcuts, and KeyPress after OnKeyPress, validation and StartEditing. KeyPress takes the character by reference. When the final character differs from the event text, the base builds a new QKeyEvent carrying it, so a replaced character is what gets typed. The date-time and number editors then drop their keyPressEvent overrides. The combo keeps a slimmer one for now. I'll also add IsButtonShortCut, which checks for a shortcut without applying it, probably for the combo's remaining override. I'll switch the invalid-character beep to Services::messages()->beep().

A few details shift, and I need to accept them. The "not dropped" checks go away because the base hands the key to DropDownKey first. Combo Backspace now needs no modifiers. AutoDrop now fires on a typed printable character even outside key mode. The date separator only reaches KeyPress after IsValidChar, so separators must pass that check. Tests should cover these cases:
- a holder that zeroes Up stops stepping;
- a button shortcut beats an editor key;
- OnKeyPress mapping '.' to the decimal separator types the separator;
- a date separator still jumps to the next element.